When a batch run is retried with --failed-from, the new log shows only the tasks that ran in that retry. Tasks that had already finished without an error vanish from the record. A second retry chained from that log therefore treats those tasks as unfinished and runs them again. In the test, task 1 is re-authored, and its DVD folder first has to be deleted by hand. Each retry's log should carry the finished tasks forward, so retries can be chained without rerunning finished work.

Today a --failed-from run reads the earlier log and runs only the tasks it does not show as finished without an error. The log it writes then records only the tasks it ran, here 0, 3 and 4. Tasks 1 and 2, which finished in the first run, are missing from run.log. The existing slice test shows the consequence. Retrying --tasks 0-1 from run.log reruns task 1, so audioRuns(1) reaches 2. The test even deletes task 1's DVD folder first, because a run into a folder that holds a DVD stops before authoring. That is a wasted rerun, and it depends on the user knowing to clear the output.

I want the new log to name the tasks it skips as finished earlier, using a line that begins "==>> Finished without an error in an earlier run, not run again: tasks ", followed by a range list such as 1-2. Reading a log for --failed-from then has to accept that line as marking those tasks finished, or chaining would still fail. Rebuilding the history from several logs is another option, but a self-contained log is simpler: the newest log alone is enough. The usage text needs a clause saying the new log carries the finished ones forward.

The test should pin down two things. In the first retry's log, the carried line sits after the first task's start, at index 6 of the expected lines for tasks 0, 3 and 4. In the slice retry from that log, nothing runs. Its log is the empty run's lines followed by the carried line for tasks 0-4. That log covers every finished task, tasks 2 to 4 as well, though they lie outside the slice. audioRuns(1) stays at 1, and the exit status is still 0.